When a PDF's catalog carries a /Version entry, loading the document ignores it, and the version comes from the file header alone. A file with a 1.4 header whose catalog (often set by an incremental update) declares 1.7 is treated as 1.4. Conversions that keep the input's version then write the wrong header, and --info reports the wrong version. The loader should honour the catalog's version when it is higher than the header's. It should never lower the version, and it should ignore entries that name no known version. It should also keep both sources available so they can be reported separately.

Today ParseFile sets PDFVersion straight from Reader->ReadHeader(). ReadStructure then reads the catalog's /PageMode and /PageLayout but never looks at /Version, so the catalog's declaration is lost. The spec lets the catalog raise the version over the header, which is exactly how an incremental update bumps a file without rewriting its first line. I want PDFVersion to be the effective version. I also want to keep the header value as HeaderVersion and the catalog value as an optional CatalogVersion, so --info can show both when they differ. Both get reset in Reset() alongside PDFVersion.

In ReadStructure, once the catalog dictionary is in hand, I look up /Version. I resolve it first, because it may be an indirect reference to a name. I only accept a name, converted through PDFVersionFromText. A string like (1.7), a bare number, or a name that maps to no known version leaves CatalogVersion empty. If the catalog value exceeds the header-derived PDFVersion I raise it; a lower one is recorded but has no effect. I prefer storing the optional over folding straight into PDFVersion, because callers need to tell "no entry" from "entry equal to header". The writer drops /Version anyway, since the header it writes carries the chosen version, so nothing on the output side has to echo the entry.

The test builds one-page files across header/catalog combinations. They cover a raise to 1.7 and to 2.0, and a lower catalog value that leaves the version alone but is still recorded. They cover an indirect reference to an object holding /1.5, and the cases that are ignored: an unknown name, a non-version name, a string, a number, and no entry at all. For each I check PDFVersion, CatalogVersion, and that HeaderVersion round-trips to the header text after "%PDF-".